NVMe drives are handled poorly today. When a disk gives no ATA identity, its model, firmware and serial come out empty or wrong, and its size is sometimes unknown. It is not marked as solid state, and no health data is read. The known-drives lookup cannot place its maker. The identify, SMART and system views and the report show ATA-shaped data that means nothing for such a drive. What is wanted is for NVMe drives to be recognised and described from their own controller data, with health read and shown, so they stop looking like blank or broken disks.

Today `TDeviceInfo::Query` fills model, firmware and serial from the ATA identify block and from the storage descriptor. It then calls `MatchKnownDevice`, which passes `identify.WorldWideName(...)` to the known-drives lookup. `ReadSmart` returns early unless `DriveFeature::Smart` is set. For a disk on the NVMe bus none of the ATA paths answer, so identity, features and health are all missing. The only NVMe-specific handling is a colour chosen by `busType == kBusTypeNvme` in `GetColor`.

I want a drive record to own an NVMe probe result, and `Query` to try it whenever a disk looks like it may not be ATA. That means the model is empty, the bus is NVMe, or the identify block holds no data. I am not gating on the bus type alone, because bridges and some drivers report other bus types for NVMe drives. Trying the probe also when ATA data is missing costs little. I clear the NVMe state first so that a re-query of a drive that stopped answering does not keep stale data. If the probe succeeds, a new `AdoptNvme` copies the trimmed model, firmware and serial from Identify Controller, but only when each is non-empty, so descriptor values are not overwritten with blanks. The size comes from the namespace only when it is still unknown or zero. The block size fills the sector size only when that is still zero and the namespace was read. Feature flags are replaced outright with solid state plus SMART, because every NVMe drive keeps a health log. TRIM is added when the optional NVM commands include Dataset Management.

For the known-drives match I keep the existing `Identify(model, firmware, wwn)` call rather than adding a second lookup keyed by OUI. The controller reports an IEEE OUI, and an NAA 5 world wide name carries the OUI in bits 36 to 59. So I build a synthetic WWN of 5 shifted left 60, OR'd with the masked OUI shifted left 36, and the brand logic works unchanged. `ReadSmart` for NVMe goes to the health log read on the open handle and skips the ATA attribute tables. `GetColor` also treats `IsNvme()` as NVMe, so a drive found by probe on another bus gets the same colour.

Elsewhere, the header needs the `nvme` member and `IsNvme()`. The identify page needs its own rows for NVMe, and the list has to refill when the kind of drive shown changes. The SMART tab and system tab need NVMe health and temperature displays, including a refresh when the Fahrenheit setting changes. The system tab should stop printing an ATA world wide name for NVMe. The report gains an NVMe section that leaves the serial out.

Tests should cover several cases. A disk with an empty model but a working NVMe Identify should take its model, firmware and serial from the controller. Empty controller strings must not erase descriptor values. A known size must not be replaced. TRIM should be set exactly when the Dataset Management bit is set. The synthetic WWN should yield the brand for a known OUI. `ReadSmart` should return false with an invalid handle. A non-disk device type must never be probed.